Scanning a large folder tree is slower and hungrier than it needs to be. Listing a folder with "*" or "*.*" converts every name from UTF-8 even when it is plain ASCII, tests each name against a pattern that matches everything, and grows the result array step by step. Setting the times of a file that exists exactly as spelled still looks it up on disk before changing it, so rounding the times of every file in a fresh tree costs two system calls per file. I want both to do less work, with the same results as today: the same names, the same carriable marks, and set_times still finding a file under another case spelling.

Today `PosixFileSystem::search` reads each entry and calls `from_utf8` on its name. It marks the item carriable only when the conversion succeeds and the name has no backslash. Otherwise it falls back to `from_utf8_lossy` and turns backslashes into '?'. Then it calls `posix::match_pattern` and stats the entry. The items vector starts empty and grows by push_back. `set_times` always goes through `resolver_.resolve`. That function lstats the exact spelling first and walks the components only on ENOENT. After it returns, `utimensat` runs. So a file that exists as spelled costs an lstat and a utimensat.

For names, I can skip the conversion entirely when every byte is below 0x80. ASCII is the same text in Windows-1251, so the result cannot differ. I also call `from_utf8` only when the name has no backslash, because a name with one is not carriable anyway and only needs the lossy form. The carriable flag has to come out the same in every case. A plain ASCII name is carriable. An ASCII name with a backslash is not, and it keeps its own bytes with the backslash replaced. A non-ASCII name that fails to convert falls to the lossy path and is marked not carriable. I move the backslash replacement under a separate check on `!item.carriable`, so it covers both the ASCII and the lossy branches.

For "*" and "*.*" I skip the match call. I also put the same shortcut at the top of `match_pattern` itself, so other callers benefit too. With an all-matching pattern I know that every entry other than "." and ".." will be kept. So I count the entries once, rewind the directory, and reserve that many items. Doubling would otherwise hold up to twice the needed room, and both the old and the new array at once while it grows. The count is only a hint: if the folder changes between the count and the read, push_back still works. With a narrower pattern I don't count, because the reservation could far exceed what is kept. Building `full_path` with one reservation and two appends avoids the temporary that `prefix + item.name` makes.

For `set_times`, I split out of `resolve` a static `as_spelled` that does only the text work: the checks, '\' to '/', and UTF-8. `resolve` then calls it first. `set_times` tries `utimensat` on the spelled path directly. On success it is done. On an errno other than ENOENT it reports that error, which matches `resolve`, since resolve also keeps the exact spelling when lstat fails for another reason. Only on ENOENT does it resolve and retry. `utimensat` never creates a file, so a missing file still ends in an error rather than a new file. The case with both times zero still needs the lookup, because nothing is set and the lstat is the only existence check. So that branch resolves first.

A finer approach would have `resolve` take a callback. But a direct try-then-resolve is simpler, and the resolve path only runs when the exact spelling is absent.

Tests should pin down that the carriable map from search is identical under "*" and "*.*" to what the specific-pattern listing gives. That covers names with invalid bytes, backslashes, and Cyrillic. They should also pin down that `set_times` on a differently cased path changes the existing file's time without adding an entry to the folder. Finally, they should check that it fails with kFileNotFound for a missing file.